When the MIDI manager is destroyed, log lines that no tick has written yet are lost. Only the outgoing queue overflow gets a line at shutdown. A count of dropped incoming messages, or SysEx sizes flushed to the host, disappears. Flushed-SysEx lines that arrive while the hand-off to the tick is full are also dropped with no trace.

I want every such event to reach the log, even when the tick is behind or the object goes away first. I also want tests for the incoming side of this, and for how the decoder logs SysEx and transport messages.

Today the destructor locks queueLock, adds txDroppedToReport and txDroppedInEpisode together, and writes a single "TX QUEUE OVERFLOW" line itself. Everything else that waits for the next tick is never written once the object is gone. That probably includes the incoming drop count kept in rxDropped, and it certainly includes the SysEx sizes left in flushedFifo. On the audio thread, flushHostBound takes a slot from flushedFifo. When the tick has fallen behind it gets no slot, and that line is lost without any trace.

My fix keeps the real work in one place. The destructor closes the episode by moving txDroppedInEpisode into txDroppedToReport, then calls writePendingLines, the same routine the tick uses. I prefer that to adding more ad-hoc logLine calls to the destructor, because those would copy the tick's formatting and could drift from it. For the audio thread, a lock-free hand-off cannot grow. So I count the misses in an atomic flushedLost, and the tick writes them as one "TX SYSEX FLUSHED lines lost=" line and resets the count to zero.

This file tests the input side, so the new coverage here is about incoming data. The first overflow test queues a Start (0xFA) as the oldest message, then enough clock bytes (0xF8) to go past incomingQueueCapacity by five. One tick should then give exactly capacity events to the listener, none of them "start". That shows the newest messages are kept and the oldest is dropped. It should also give one line, "RX QUEUE OVERFLOW dropped=5". A second tick must not repeat the line. The destruction test queues capacity plus two messages with logging off, turns logging back on, and removes the recorder. It keeps sessionId before reset, because the object will be gone when the log is read. It then expects the RX lines for that tag to be exactly "RX QUEUE OVERFLOW dropped=2". Afterwards it builds a fresh manager so the fixture's teardown still has one.

While I am here, I want the decoder's log format pinned down with a parameterised suite. A short SysEx logs all its bytes in framed form: "RX SYSEX (5 bytes): F0 42 30 00 F7". An empty SysEx shows as F0 F7. A 51-byte message shows F0 and then 48 bytes, with a " ... (+1 more)" suffix. Start, Continue and Stop each give one line.

The single test of a listener removed during a pass only covered one case. I am replacing it with a parameterised one. Three numbered listeners each receive two control changes. The second one changes the list on its first call only, using std::exchange so the change runs once. The expected call orders are these. Clear ends the pass after 1, 2. Removing the third gives 1, 2, 1, 2. Removing the first gives 1, 2, 3, 2, 3. Removing itself gives 1, 2, 3, 1, 3. These cases pin down that removing an earlier listener, or the current one, never causes a later listener to be skipped.

Other files need matching tests. The send side needs a test where more flushed SysEx messages than the hand-off holds add up to the lines written plus the "lines lost" count, and one where pending flushed lines are written at destruction. The threaded suite gets a check that a program change stays right after its bank select while another thread sends controllers. The header comment on flushedSlots should also mention the lost-line count.